Headless test scripts have no way to choose an entry from a popup menu that is open. A script that opens a menu can't go on to select an item, so menu-driven behaviour can't be tested headlessly. Scripts need a command that picks menu item N from the open menu. If no menu is open, the script should fail with a clear message.

The script parser in ScriptParser turns each command word into a queued step. "focus" and the others work on parts or keys, but no command touches an open menu. I'm adding "menu N". It takes exactly one argument, checked through needArgs, and it reports a parse error when that argument isn't an integer. The step is built now and runs later. When it runs, it looks up the menu through inputCapture() and casts it to XbpMenu. It then posts kMenuSelect with the item number and the menu as a parameter. That way selection goes through the normal event path, with no direct calls into the menu, so whatever handles the event behaves as it would for a real user. If nothing is capturing input, or the capturing part isn't a menu, b->fail reports "no menu is open" along with the script position.

Because of the dynamic_pointer_cast, this file now includes ui/menu.h. Tests should cover three things. A valid selection should reach the menu's item handler. A non-numeric argument should give the parse error. A "menu" step with no menu open should fail at run time.